The sizing test for requests that continue a room and stay inside the windows reaches past the sizing interface into the rating engine just to record where the mass-flow window ends. That ties the sizing tests to engine internals and adds a golden entry that tests nothing of sizing itself. The test should exercise sizing only, while still documenting the window's end for readers.

At the end of RequestsContinueTheRoomAndStayInsideTheWindows, the test builds a heating type name with entryTypeName and calls engine::rateConvector directly. It uses free convection, 1000 mm, Tv 70, Ti 20 and a given return temperature of 55. It then writes point.limits.massFlowEnd to the golden output as "the window's end". That is the only reason the file includes core/engine/Rating.h. The value serves as context for the W1 unit cases above it, which request a mass flow beyond the end and expect it to run at the end. It is not a sizing behaviour in its own right, and the engine's limits are presumably covered by the engine's own tests.

I drop that call and the include, and move the number into the comment above the test: a mass flow beyond the window's end (431.9 kg/h) runs at the end. I take 431.9 to be the value the golden file currently records, but that still needs checking. I keep it as prose rather than an assertion so the reader still sees the bound without the sizing test depending on the engine interface. The "sizing" golden file must lose its "the window's end" entry, or the golden comparison will fail. The W1 unit entries stay as they are and still pin down that an over-end request is clamped and an under-start one is refused.